Two test files each carry their own identical copy of a helper that turns a Windows error code into the system's message text through FormatMessage. The duplication should go, with both test suites sharing a single definition, so the two copies cannot drift apart.

This test file defines SystemText at file scope. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and FORMAT_MESSAGE_FROM_SYSTEM, copies the returned buffer into a std::string (or uses an empty string when nothing comes back), and frees the buffer with LocalFree. The messages test has the same function, word for word, inside its anonymous namespace. Both files already rely on a shared install_test header, and the messages test already does `using namespace install_test`. That header is the natural home for the helper, so I'll put it there and delete the local copies rather than create a new utility file.

Because the definition will live in a header included by several translation units, it has to be marked inline to avoid duplicate-definition link errors. Callers here probably reach the helper through the install_test namespace, which may need a using-directive or qualification; I still need to check that. The behaviour must stay exactly the same, including the empty string for codes without text, such as kCodeWithoutText, and the existing tests that compare against it should keep passing unchanged.